Computing a journal's checksum, both when the file is written and when it is checked, first splits the whole file into a separate copy of every line. For large journals that doubles the memory and adds many small allocations on a hot path. The checksum should come straight from the file bytes, with exactly the same result as today, so that writer and checker stay in agreement.

Today `Valida_Check_Sum_Arquivo` and the journal writer both loop over `LinhasDoArquivo(bytes)`, which hands back a `QByteArray` per line, and feed each one to the `QByteArrayView` overload of `AcumulaCheckSum`. The sum only needs views, so the copies are waste. I'll add `AcumulaCheckSumDoArquivo`. It scans the bytes for '\r', takes a '\n' right after it as part of the same terminator, and passes each `sliced` view to `AcumulaCheckSum`. Keeping the per-line accumulator unchanged means the sum and the `posicao` handling can't drift. I'm not changing `LinhasDoArquivo` to return views, because other callers probably rely on owned lines.

The risk is splitting differently from `LinhasDoArquivo`. I still need to check how it treats a lone '\n' (my scan ignores it), a trailing terminator (my scan sums a final empty slice), and empty input. On overflow the function returns false and leaves a partial sum. The checker ignores that, as the old `break` did, so a failed sum still just mismatches the name. The writer turns it into its "too large" error. A test should compare the new function against the old loop on CR, CRLF, lone LF, trailing-terminator, empty and overflowing inputs, checking `soma`, `posicao` and the return value.